A label with ShowFocus on draws its dotted focus rectangle based on its own focus state. It should show it only while its FocusControl actually has keyboard focus, and drop it once that control is destroyed. Separately, an opaque label with a rounded (cut-corner) frame leaves its corners unpainted, because Qt paints nothing under them. It should fill its whole client area with its colour, as other opaque labels do.

Paint currently gates the focus rectangle on FShowFocus && FFocused. That flag reflects the label itself, but a label never really holds focus: it points at its FocusControl. So the rectangle does not follow the control it describes. I will ask FFocusControl->hasFocus() instead, with a nullptr check so a label without a focus control draws nothing. The control can go away while the label lives. SetFocusControl should therefore drop the previous connection and listen for the new control's destroyed signal, repainting when ShowFocus is on. I still need to confirm that FFocusControl is a guarded pointer that clears on destruction, so Paint never calls hasFocus on a dead widget. I also need to check where FFocused is still used. While in that file, the accelerator's activated handler should run FocusAccelerated through RunReported.

For backgrounds, PaintLabelBackground skips FillThemedBackground when FRoundedFrame is set and a frame colour exists. In the hot-track branch, it leaves any filling to DrawCutCornerFrame via !transparent. Under Qt the corner pixels then show whatever was there before. I will fill the themed background whenever the label is opaque, in both paths, and always pass true to DrawCutCornerFrame. I still need to check that third parameter's exact meaning there. Tests should cover three things: whether the rectangle appears with focus on the control and without it, that destroying the control triggers a repaint without a rectangle, and that opaque cut-corner labels have filled corners while transparent ones stay untouched.